The mocks tests post and listen for notifications by spelling each name out as a string literal, for example "kMocksEnterTheExaminationRoomVCNotification". A typo in a literal compiles fine but quietly breaks the test. The tests should refer to the shared named notification constants, so that the compiler catches a wrong name.

This test fixture's `enter` helper sends the literal "kMocksEnterTheExaminationRoomVCNotification" through `WQClient::getInstance()->sendNotification`. If that literal drifts from what the hall mediator listens for, the notification goes nowhere. The `waitFor` on `hallOnTop()` then times out, which doesn't point to the cause. Other tests pass literals too, and one keeps a private `kResults` constant. A misspelled name like `kListViewCellTouchEventNOtificatio` only works because every copy carries the same misspelling.

I'll include the shared notifications header and pass the `kMocksEnterTheExaminationRoomVCNotification` identifier instead of the string. I'd rather use the single shared set of names than give each test file its own local constants, because then the tests and the production code can't disagree. The other test files get the same treatment, including the recorders' listen lists and the expected names. The test behaviour should stay the same: entering still has to bring the hall to the top.